A folder whose name on disk is not valid UTF-8 cannot be used on the save tab. Picking it from the folder dialog gives a name with U+FFFD in place of the bad bytes. That name points at no real folder, so adding it to the folder list fails with "Ce dossier n'existe pas". Such folders should be accepted and kept under their real bytes. The field and the list should still show them readably, and saves, loads and deletes should reach the real folder. This matters because users with legacy-encoded folder names cannot back them up today.

Today the list-editing helpers work on the edit field's text alone. addToList and replaceInList read edit->text() and check it with CheckDirExists, which rests on dirExists, a QFileInfo(path).isDir() test. SelectDirIntoEdit copies the dialog's answer straight into the field with setText. The dialog hands back a Qt-decoded name in which bytes that are not UTF-8 are replaced by U+FFFD. That string encodes to different bytes, so QFileInfo finds nothing, the user gets the "does not exist" box, and the folder can never be listed. The same problem affects the destination and "where save" fields, whose text goes straight into MakeSave, LoadSaveList and the delete calls.

The fix needs two forms of every such name: the real name that keeps the bytes (NativeName's text, which the engine and file code take) and a readable form for the screen. I will keep the real name as the list item's text, so everything that reads the list gets bytes that round-trip. I will give lbDirForSave a FolderNameDelegate whose displayText turns string values through NativeName::display, so the user sees U+FFFD rather than odd characters. For edit fields I can't store two texts, so setFolderField shows the display form and stashes the real name in a dynamic property. It only stores it when NativeName::hasRawBytes is true and otherwise clears it, so a stale value never lingers. folderField returns that real name only while display(real) still equals the field's text. Once the user edits, the typed text wins. I prefer this to subclassing QLineEdit because the fields are built by shared helpers and the property approach leaves them alone.

addToList and replaceInList will take the entry string instead of the QLineEdit. The dir wrappers pass folderField(edit) and the key wrappers pass edit->text(), so keys behave as before. dirExists moves to NativeName::isDir so an existence check on a real name with raw bytes goes through the native encoding, not QFileInfo. QFileInfo is no longer needed there. In SelectDirIntoEdit, a chosen name containing U+FFFD has to be mapped back with NativeName::resolveLossy. If that finds no single match, for example two siblings that both decode to the same string, I show the sDirNotExists box and refuse the pick rather than take a guess. MakeSave, loadSaveList and the two delete handlers then read their folders through folderField.

Edge cases: an empty property means plain text is used. A user who types the U+FFFD spelling by hand gets no real name, so the check fails honestly. The delegate falls back to the base displayText for values that are not strings.

The test should create a folder whose name ends in byte 0xE9 and holds a file. It should pick it through the injected dialog and check that the field shows the U+FFFD form, that adding raises no box, and that the list item encodes back to the original bytes while the delegate shows the readable form. It should check that a line spelled the Qt way counts as missing and is dropped by btDelDirDoesntExist. A second case makes two folders that decode alike and checks that picking one is refused. Cleanup has to remove these folders by their bytes, because QTemporaryDir cannot name them.